The find-and-remark Qt test carries its own private setup. It has its own `qs` helper, its own `WindowRun` class that opens the real main window on a temporary directory with scripted message boxes and no tray icon, and its own hand-written `main`. Other Qt tests of the main window probably need the same scaffolding, and a separate copy in each file will drift. This test should use the project's shared main-window test support and the shared test entry point. Its behaviour and assertions should not change.

Right now this test file defines everything it needs itself. `qs` wraps `QString::fromUtf8`. `WindowRun` holds a directory and opens the window through `open()`, which builds `MainWindowOptions` with `pathsIn(directory_)`, `ctrlHeld` always false, the tray icon off, and a `messageBox` that records the text and answers Ok for Ok and OkCancel buttons and Yes otherwise. `setting()` reads `Codelark.ini`. The hand-written `main` registers the `PageView` scheme before constructing `QApplication` and then runs `qExec`. None of this is specific to find-and-remark, so it belongs in one shared header.

I plan to include `tests/app/window_fixture.h` instead of the `gb.h` and `temp_dir.h` headers. Then I pull in `testing::qs` and `testing::WindowRun` with using-declarations, so the test bodies keep their current spelling. The `using codelark::testing::gb;` line stays, so the header probably brings in `gb.h` itself. That needs a check.

The shared `WindowRun` probably records each message with more than its text, such as the buttons or the icon. Because of that, `messages` probably holds structs, and the one assertion that reads the last message has to compare `.text` against the GB string. I need to confirm the field name in the header. I also need to confirm that the shared scripted answers match the old ones (Ok for Ok and OkCancel, Yes otherwise). Otherwise the tests that dismiss prompts could take different paths.

The `main` function becomes `CODELARK_QTEST_MAIN(codelark::app::FindAndRemarkTest)`. The macro must still call `PageView::registerScheme()` before `QApplication` exists, because scheme registration after that point is probably too late. The `.moc` include has to stay after the macro.

The check for this change is that every slot in this file still passes unchanged, including the F3 not-found case. That case should still select node 0 and record the same message text. `findWindowOf` stays local because it is specific to this test.